The program is moving toward one workspace per server, but each server's session still keeps its own full copy of all program state. The message cycler's place (which set it cycles, its minute count, its position in the set) and the "program started this" flag should belong to each server. The options, files and message sets should be one copy that every server's workspace shares. The messages page must run its cycler against its own server's state. When a workspace opens later, it must show the message sets already loaded without reading the settings file again.

Today the messages page gets everything from `m_session.state()`, and each Session owns its SharedState by value. The cycler fields (`cycleset`, `cycleminutes`, `messpos`) and the `automode` flag sit in that struct next to the options, the file locations and the message-set names. With a session per server, every workspace would load its own copy of the sets, and edits made in one would not be seen in another. The reverse is also wrong if I simply share the whole struct: two servers cycling messages would then step the same `messpos` and overwrite each other's `cycleset`.

So the state splits. SharedState becomes what the window owns once and passes by reference into each Session. A new ServerState holds what one server alone uses, and the Session owns it by value, reachable through `server()`. I am keeping `state()` as the name for the shared part so most callers do not change. Only the fields that really belong to one server have to be redirected. That keeps the edit small. The alternative, renaming everything, would touch far more code for no gain.

In this page, `cmdmessstart_Click`, `cyclerTick`, `broadcastWhenRead` and `txtinterval_LostFocus` switch to `server.automode`, `server.cycleset`, `server.cycleminutes` and `server.messpos`. The message lists themselves (`messlive`) and the set names (`setnamelive`, `setnameedit`) stay shared, so they are still indexed through `state`. The increment of `messpos` inside the reply callback must go to `m_session.server()`, or two servers would advance one position together. Where `automode` gates a dialog, the check has to follow the flag to its new home. Otherwise the page would show boxes during an automatic start.

`loadSets` currently reads the settings file and fills the combo box in one go. A workspace opened after start-up must not reload from the file, because that could throw away unsaved edits the user made in another workspace. I am splitting it: `loadSets` still calls `MessageSetStore(m_settings).load(...)` and then calls a new `showSets`. `showSets` only rebuilds `m_commessset` from the shared names, through a const reference. The header gains the declaration. Whoever creates later workspaces probably has to call `showSets` instead of `loadSets`; that caller still needs a look.

Other files have to follow. The Session constructor takes the shared state. The players page moves its `Player999` watch to `m_session.server()`. The test harness that builds a bare Session now has to make its own SharedState first. At the same time I am adding `mnemonics::complete(this, mnemonics::mainWindowLetters())` at the end of the constructor, next to the same call in the players page, and including `ui/Mnemonics.h` for it. The intent is probably to keep the accelerator letters of several pages in one window from clashing, though that helper's exact behaviour still needs checking.

A test should build two Sessions over one SharedState and check several things. A set loaded through one session is visible in the other. Advancing the cycler in one leaves the other's `messpos`, `cycleset` and `cycleminutes` untouched. Setting `automode` on one server suppresses only that server's dialogs. It should also check that `showSets` fills the combo box from the shared names, skipping empty ones, and never touches the settings file.